Three parts of frame text drawing don't look right. Blurred text only softens inward: the glyph gets thinner and lighter at its edge and never bleeds past its outline, when a blur should spread a little ink outward in the glyph's own colour. Fills on spaced Japanese names (solid, hatched, gradient) need to sit in the same character cells the name's outline follows. Layered outlines of one to three rims should each show as a band of its own width. Thick rims should fill the glyph's counters, unless the outline is set to strokes only.

The current blur test describes a softening that works like an erosion followed by smoothing on a coarse grid. It checks that a pixel just inside the left edge of "■" is fairly light (grey above 60) and that a pixel a quarter of the way in is darker. It also checks that no blurred ink lands more than one pixel outside the sharp glyph's box. On screen this reads as a shrunken, washed-out glyph, not a blurred one. I want the opposite: the soft edge should straddle the sharp edge.

I'll replace the blur test with one that checks all four sides of the square at its centre row and column. The pixel just outside must now be grey (below 230). The pixel just inside must no longer be solid (above 20) and must be darker than the one outside it. The middle must stay black (below 20). To be sure the spread really is outside, I'll also assert that the sharp render is pure white one pixel left of its box. One more check guards against a coloured fringe: at the outside pixel, red and blue must stay within 2 of each other, so the spread carries the glyph's colour.

For spaced names I'll build a name frame in the Japanese name group with item text "山田　花子", nameArrange 1 and alignment 1, and run it for fill kinds 1, 2 and 3. The name alignment table has to be loaded first, so the test calls NameAlignTable::Program().LoadIfEmpty(). PlaceNameText gives the reference layout: four placed characters and one line. The inked span must start at the first character's corner and end at the line's last right edge, each within a quarter cell. Each character must have ink in the middle half of its own cell, and the gap between family and given name must stay empty. That last check matters most: if the fill used the ordinary unspaced layout, the ink would pack together and cross the gap. This test needs the FramePlacedText and NameAlignTable headers.

For rims I'll draw "口" with outline mode 2, mitred joins, and one, two or three layers. The layers are 20, 20 and 60 wide, coloured red, green and blue as COLORREFs. A small helper collects the runs of exact colour along the glyph's middle row, and a second helper finds the length of a given colour's run. Every rim must appear as a band. With three rims the bands should measure 1 : 1 : 3: the first at least 2 pixels, the second within 2 of it, the third within 3 of three times the first, to allow for smoothed edge pixels. With one or two rims the counter of "口" stays white. With three rims it takes the third rim's colour, because rims totalling 10% or more are widened and filled. The test comment spells this out: 2 + 2 + 6 % of the size, giving the outer rim a working width of 20%. Setting outline.word468 to 1 asks for strokes only, and then the counter must be white again.

There are a few edge cases. Exact colour matching depends on the rim interiors being drawn without antialiasing blending into them, and for 20-unit layers at this resolution that seems likely. The run lookup takes the first run of a colour, which is enough because each rim colour appears once on the left side before the glyph.

The drawing code has to change to match. The shared mask softening must dilate or blur outward instead of eroding. The spaced-name fill path must take its cells from the name road placement. The layered outline must draw each layer at its own width, outermost first, apply the fill threshold, and respect word468. I'll check those routines against these tests and keep the existing gradient and layered-outline tests passing.